Browser lists that show user-typed text, such as names and patient details, have to guard every line so that a leading '@' is not read as a formatting code. Any new browser or add call can forget this guard. Then names and selections show up garbled or lose characters. Text should appear exactly as typed, without every caller having to remember an escape.

Today MyBrowser::selectedText checks whether the selected line starts with "@." using strncmp and strips those two characters. The other browsers add the "@." escape by hand. SearchUserBox prefixes each name and then blindly skips two characters in selectedName. UserInfoBox escapes both the caption and the value columns. The cause is the toolkit's format character on Fl_Browser. Every call site has to escape lines on insert and unescape them on read, and the two sides can drift apart.

I will turn formatting off at the source instead. I call format_char(textOnly) in the constructor, with the value taken from ui/Palette.h, and the same call goes into the other browsers. Then lines can be added raw, and selectedText can return the text unchanged. An empty or missing selection still returns "". The cstring include is no longer needed here. I should also check for any other browser that still adds "@." on its own. A test should add a line that starts with '@' and confirm that it displays and reads back exactly as added.